Saving the model from the config window asks about the wrong file. If I type "M" and the model is actually written to "M.INI", no replace question appears, so an existing M.INI is overwritten silently. The dialog should ask about the file that really gets written, and answering No should leave that file untouched.

Right now tbtnSaveToFileClick calls Dialogs().SaveFileName with only a caption, ModelIniName() and an empty filter. It then writes to ChangeFileExtNoCase(*name, ".INI"). Any overwrite check the dialog does therefore applies to the typed name, not to the INI file the save produces. SaveFileName now takes SaveFileOptions, so I pass extension ".INI" with confirm_overwrite true. That makes the dialog compute the target itself and ask about it, matching existing files without regard to case. I'm not adding a second question in the window: the fahrt recorder keeps its own and turns off the dialog's for that reason, and the same file would otherwise be asked about twice. The SaveWouldLoseSections check and the ChangeFileExtNoCase call stay as they are, since they are harmless on a name that already ends in .INI.

A test should drive the real Qt dialog through the toolbar button. It types "M" and answers No, then checks that the question names "M.INI" and that the file is unchanged. It then answers Yes and checks that the description is written to M.INI and that no file named "M" appears.